Querying orders by date is slow on a large journal. The date query opens the journal, moves the cursor to every record in turn and reads its opening time, so the whole table gets walked one record at a time even when only a few days are asked for. It should find the same records, in the same order, with the same handling of odd or unreadable times, but much faster, and should use an index on the time column when one exists.

Today QueryOrdersByDate calls forEachRecord, and for each record it calls readText("时间"), parses the result with readDateText and checks the day against the two boxes. That means one cursor move and one read per record. The table already has findAll, which does equality lookups in one statement, but a date range is not an equality and neither is "parses to a day within these bounds". So I want a more general lookup in the table class. It takes a predicate on the text exactly as readText returns it and walks that one column with a single SELECT ordered by rowid. That SELECT has to be merged with the cached rowid list, so that a record with no row still reads as empty, and invalid UTF-8 has to read as empty too. When literal walks are on, or the field is missing, it falls back to the per-record walk.

To use an index, the caller can give byte ranges that bound which texts can pass, and only those ranges get read. A range scan is only correct when byte-by-byte order holds. That means text affinity and BINARY collation, so load() has to record each column's collation, probably through sqlite3_table_column_metadata. Blobs must still always be read. The date caller gives the range of its four-digit years plus everything below "0", which covers leading blanks. Tests should check that the result matches the walk on random tables of every column type, both with and without ranges, that a missing field passes as empty, and that an index on the time column (索引_流水_时间) is recreated when it is missing.